Several command-bar test fixtures each turn off popup animation in their own SetUp with the same few lines, copied from one to the next. I want that setup shared in one place, so tests that inspect a popup as soon as it opens get it consistently and new fixtures don't re-copy it.

Right now BarMouseTest derives from CFrameTestFixture and overrides SetUp only to call the base SetUp, return early on HasFatalFailure(), and then set nAnimationType to 5 on the command bars options. TearDown also calls CFrameTestFixture::TearDown after moving the mouse to the screen's far corner. The same SetUp shape appears in TearOffBarTest, BarHelpModeTest, AltDragTest, FrameWndTest and CustomizeContextMenuTest. I'm adding CStillFrameTestFixture next to CFrameTestFixture. It does that setup once, and every one of these fixtures derives from it.

For BarMouseTest the SetUp override goes away completely, and TearDown chains to the new base. I keep the mouse-move TearDown, because that concern belongs to this fixture alone. Fixtures that keep their own SetUp, such as AltDragTest and CustomizeContextMenuTest, must call CStillFrameTestFixture::SetUp and keep their own HasFatalFailure check. Behaviour shouldn't change, so the existing tests are the check: each should pass as before with popups showing without animation.